The "pdf" button exports the start list (in the "Listina" view) or the results (in the "Měření" view) only as a PDF, written to "export.pdf" in the working folder and opened in the viewer. Organisers who want to sort, edit or send the data on in a spreadsheet have to retype it from the PDF. I want the same list to be exportable as an Excel file (xlsx) or as CSV, saved next to the PDF in the working folder. The plain click on the button should keep producing the PDF as it does now.

Today SB_exportClick runs inside chyby_.run. It picks the view from whether SB_mereni is checked and loads the export input with qx::nactiExport. It writes export.pdf in the current directory through qx::exportujPdf, shows vysledek.chyba on failure, and otherwise hands the file to openPdfSeam. There is no spreadsheet path. The data is the same whatever the output format, so the missing piece is only another output form for the same ExportVstup.

I don't want to add a new toolbar button. The layout places the buttons at fixed coordinates, and SB_export sits at 339 with nothing planned after it. A right-click context menu on SB_export keeps the toolbar untouched and keeps the left click as it is. I set Qt::CustomContextMenu on the button and connect customContextMenuRequested to a new slot, SB_exportMenu. I also add a tooltip so the feature can be found. The menu is a heap QMenu with WA_DeleteOnClose, shown with popup at the mapped global position. It has two actions, xlsx and CSV, and both call one helper, exportTabulky(bool xlsx). A disabled button probably still receives context-menu events, so SB_exportMenu returns early when SB_export is not enabled. Without that check the menu would bypass the same gating that the click relies on.

exportTabulky mirrors the PDF flow so the two stay consistent. It uses the same view selection, the same chyby_.run wrapper, and the same check that vstup.soutez is still present. If it isn't, it shows an error that the selected competition is gone and no export was made. It writes to export.xlsx or export.csv in the current directory. The table conversion and file writing belong in the export layer, a new TabulkaSoubor header with tabulkaExportu and exportujTabulku taking a TabulkovyFormat, not in the form. After a successful write it should probably open the file the way the PDF is opened. Whether openPdfSeam suits a non-PDF file, or needs a more general seam, still needs a look. The header gets the two new private declarations next to SB_exportClick, with a comment.

Edge cases: a stale competition id, a failed write (for example the xlsx is open in Excel and locked), and the menu being requested while the button is disabled. Failures go through showError, a failed write with the message from the exporter.

Tests should check that the xlsx and CSV actions write the expected file names in the working folder, built from the view chosen by SB_mereni. They should check that a missing competition gives the error and no file. They should check that a disabled button shows no menu, and that the left click still produces export.pdf.